The EEPROM dialog still runs on a serial port of its own, with its own clock and timer, while the rest of the program is moving to one shared serial line. Two owners of the same physical port can step on each other, and closing the EEPROM dialog can shut a port that other work still needs. The EEPROM read, write and default sequences should run on the program's serial line, at that line's settings. A port that cannot be opened should show up in the dialog's usual report. Closing the dialog should leave alone a line that other work is still using.

Today TEEPROMForm is built from a SerialPort and a Scheduler. It subscribes to the port's data and forwards each chunk to sequencer_.OnReceived, stamped with scheduler_.Now(). It paces the sequence with timer1_, a single-shot precise QTimer that ArmTimer1 re-arms after every receive and tick for whatever sequencer_.NextDue() reports. Started(bool) updates the line label and shows the running state. SequenceEnded stops the timer, and done() closes the port right away unless a sequence is running, in which case closePortWhenIdle_ defers the close. The dialog is effectively a small port owner of its own, which no longer fits now that Communication Setup runs its link test and drive detection as jobs on one SerialLine.

I want the dialog to be a LineJob itself. It will inherit LineJob privately next to EepromView and take only a SerialLine&. Begin, Received, Tick, NextDue, PortLost and Done map almost one to one onto the sequencer: Done is simply that the sequencer is not running, and PortLost calls sequencer_.PortLost(), which names the item it stopped at. The line then owns the subscription and the pacing, so timer1_, Timer1Timer, ArmTimer1 and the Timer1() accessor all go, and so do the subscription.h and QTimer includes. I could have kept a private timer and only swapped the port for the line, but that leaves two pacers on one port and keeps the old ownership problem.

Each button needs to start a different sequencer call, and the start has to happen with the line's time once the line is lent. So I will keep the chosen start as a std::function taking the current time and call it from Begin. Lend opens the port and calls Begin, so that one call both borrows the line and starts the sequence. If Lend throws PortError, I build an EepromReport whose PortProblem holds the error text and pass it to SequenceEnded. That way a refused port looks to the user just like a port failure during a run. ShowLine now reads the port name and baud from line_.Settings().

The write path needs care. StartWrite can throw EepromInputError, which is caught around the start in WriteTransparentButtonClick. Because Begin runs inside Lend, that exception now passes through the line. I need to check that the line cleans up correctly when a job's Begin throws. The start lambda also captures the edits by reference, which only works because Begin runs during Lend while the edits are still in scope.

Closing the dialog also changes. If a sequence is running, the close is still deferred through closePortWhenIdle_, and SequenceEnded later calls line_.Close(). If nothing is running, done() closes the line only when it is not Busy, since another job holding it must keep the port open. The destructor hands the job back with line_.Return(*this), so the line never keeps a reference to a destroyed dialog. Whoever constructs the dialog has to pass the line now instead of a port and scheduler, and that still needs updating.

Tests should run against a fake port under the line, driving time with line.Tick() the way the Communication Setup tests now do. They should cover these cases: a read runs to its end through injected replies; a port that fails to open produces a PortProblem report and leaves the dialog not running; closing during a run keeps the port open until the sequence ends; closing while another job holds the line leaves the line open; and destroying the dialog returns its job to the line.